The desktop-change test checks that each captured frame equals a whole frame taken at the same moment, but no step repaints the entire display at once. Its steps cover small and many scattered changes and pointer moves. A change that covers everything is a distinct case: the frame may be read in one go, and the reported changed region should then be the whole frame. It should be tested for both whole-desktop and part-of-desktop capture.

In FramesEqualWholeFramesTakenAtTheSameMoment, each step runs its change, compares the captured frame with a whole frame, and, when the choice is AllDesktop or the changes were not followed, expects changedSince(before) to equal the full frame rect exactly when !followed. No step makes every pixel change, so a full repaint in the middle of a series of smaller updates is never exercised. That is probably where the reader returns one large image and buffer reuse matters, which is why I also want a reader test asserting that kept images are never written over.

I'll create a colourWindow covering {0, 0, 1920, 1080} in darkBlue before the step table and hide it at once. A new step shows it and waits for onScreen with that window. A separate full-display window is simpler than recolouring every existing window, and it leaves the earlier steps as they are. Because the whole frame really changes, the region check has to accept a full-frame region even when followed is true, so I'm adding an everything field, defaulting to false, and expecting full-frame equality when !followed || step.everything. The loop runs twice, once per DesktopChoice, so after expectDisplayShowsItsWholePaint I hide the cover and assert onScreen({}). That keeps the second pass starting without it. The step should come last so the smaller steps still see the windows underneath.